When a test script passed with -T: stops on a syntax error, the desktop program shows the error box but still exits with status 0, and it never says which line failed. Scripts with bad bytes (not code page 932, a NUL, odd-length UTF-16, an overlong line) are half-read or quietly split. A script run without a unit also exits 0. The viewer silently accepts --frames beyond the end of a dump. Wanted: each of these fails with status 1 and a stderr message naming the file, the line and the reason, so that scripted checks can trust the exit status.

Today a -T: script ends quietly on a syntax error. CTestScript::NextCommand shows a message box and returns null, so the run looks like a normal end. The test for an unknown word only expects one frame and the box, which probably means status 0. The only script failure reported on stderr is a file that cannot be opened, through m_strScriptError. Open fails only for an empty path or an unreadable file. OpenBytes returns nothing. A line longer than kLineUnits is carried on as the next line, so a too-long line becomes two commands and nobody is told. A missing unit shows a box, the frames go on, and the run still exits 0.

The cause is that the script reader keeps no file line numbers and has no way to hand a reason back to the caller. I want the reader to track the file's line number of the line being parsed, and also of each line gathered for a [LOOP], because a loop line is parsed long after it was read. It should keep the syntax error as "line N: syntax error at ..." where the caller can read it. The caller then turns that into m_strScriptError and exit status 1, with "vardelin: NAME: reason" on stderr. The message box stays, so the frames before the error still show it.

The byte checks belong before the program starts, not at the line that fails. A script that is not code page 932 or not whole UTF-16 is not a script at all, and running half of it would record misleading frames. So decoding becomes a separate step that refuses the bytes with a line-numbered reason: a byte that is not code page 932, a NUL, an odd number of bytes after a byte-order mark, or a line of more than kLineUnits (4095) characters before its line end. I considered keeping the old behaviour of carrying a long line on, but that silently changes the script's meaning. OpenBytes returns false in these cases so the tests can drive it the same way Open is driven.

The edge cases need exact line numbers. An error on line 1 leaves zero frames but still shows its box. A number that overflows on line 3, after a ": c" line, must still count that line. A line of exactly 4096 'A's is refused as line 2, while 4095 stays allowed. A NUL has to be caught even though std::string carries it. The odd UTF-16 case has no line to name, so its message is about the whole file. For a missing unit, I record at the first idle step whether the connect failed. The script still runs to its end, since its frames showing the program without a unit are useful, and then the run ends with status 1 and "the unit could not be connected".

The viewer gets the same treatment. Asking for frame 3 of a two-frame dump fails with "--frames 3: the dump holds only 2 frames" and creates no PNG folder. A range such as 2-20 that runs past the end writes the frames that exist, here only frame 0002. The command-line table should gain a row for a bad-byte script and tighter "vardelin: path: reason" matching. The mini-window test compared whole frames for inequality, which does not say what differs on a unit without fonts. I'd rather check that the input row at pixel (300, 20) of frame 2 is white because it has the focus.

The tests should pin down, for each failing script, the timeout flag, status 1, the stderr text with the full path, the boxes shown and the number of frames. The number of frames counts as zero when no dump was read. Before each case, the previous case.bin is removed so a stale dump cannot pass.